The parallel chunked loop always splits work into pieces of one fixed size. Callers whose per-item cost is much higher or lower than usual cannot choose a chunk size that fits, so they get either too little parallelism or too much scheduling overhead. Callers should be able to pick the chunk size per call.

Today ForEachChunk counts chunks with ChunkCount(items). Each worker takes chunk indices from an atomic counter, computes the range as chunk * kChunkSize to min(items, begin + kChunkSize), and calls work on it. Exceptions are caught, and only the first one is kept. The fixed kChunkSize is the only thing that sets granularity. That is poor for heavier per-item work, such as the new two-nearest-entries search, and for lighter loops too.

I'll add a chunkSize parameter to ForEachChunk, pass it to ChunkCount, and use it in place of kChunkSize for both the begin and the end bound. The rest stays the same: the atomic counter, the failed flag, the first-exception capture and WorkerCount. The header declaration needs the new parameter, probably with kChunkSize as its default so existing callers keep their behaviour. I still need to check that ChunkCount accepts a size argument and that a size of zero cannot reach it or the range computation. A test should check that the ranges cover every item exactly once for a size that does not divide items, with the last chunk clipped to items, and that the chunk index matches begin / chunkSize.